With --strict, the "Files missing from the package" list at the end of a run comes out in whatever order the missing files happened to be requested. A page's loads finish in no fixed order, so the same package can give a differently ordered list from one run to the next. The list should be stable and sorted by file name, so runs can be compared and tested.

Today missingFile() records each missing file in the set missing_. The insert into that set stops a repeat from being noted twice, and a check of its size stops recording once kNamed names are held. Separately, it appends a line with the file and, if known, the page that asked for it to the string missingList_. run() prints that string under --strict. So the set is already sorted, but the printed list follows arrival order. Arrival order depends on when each load finishes, and that is why the output is unstable. Sorting missingList_ after the fact would mean parsing lines. It is simpler to keep one container that holds both pieces. I can turn missing_ into a std::map from file to page and drop missingList_. emplace keeps the first page that asked, just as the old insert-then-append did, and the same kNamed cap and duplicate check still apply. run() then builds the list by walking the map in key order, keeping the same line format, with the "(asked by …)" part left off when the page is empty.

The header changes along with this: the member's type and comment change, and missingList_ goes away. A test should ask for several missing files out of name order, one of them twice from different pages. It should check that the --strict output lists them sorted, once each, with the first page that asked. A case with no asking page should show no "(asked by" part.